The document class keeps its user preferences as loose public members mixed in with dataset state. Every dialog and command reads or writes them field by field. Outside code should see the preferences as one unit, read-only, and change them only through the document. This file's command snapshot must keep reporting the same coronal, sagittal, 3D shadow and RGB 3D flags.

Today FrameCommands::Snapshot reads doc->bShowCoronal, bShowSagittal, bShadow3D and bRgb3D straight off the document as public fields. I'm moving those fields into a Preferences struct that CPallaskopDoc inherits privately. After that, code outside the document can no longer name them directly and has to go through the const Prefs() accessor. I choose private inheritance over a member object because the document's own code keeps using the bare names unchanged, while everyone else gets read-only access. The alternative, a getter per field, would bloat the class. The viewing dialog's ReadViewingValues/StoreViewingValues copying is dropped for the same reason.

In this file the fix is mechanical: each of the four reads becomes doc->Prefs().field. The != 0 tests stay exactly as they are, so the snapshot values don't change. Fields that are not preferences, such as bMultiSlice, bOverlay, LinkOn and iRoiState, stay as direct reads. Other callers across the project probably need the same edit, and writes have to go through SetPrefs or EditPrefs. A test should check that the snapshot flags follow changes made through EditPrefs.